This benchmark source, which compares guarded `::operator new`/`delete` against plain `malloc`/`free`, does not follow the project's formatting style. The other sources touched alongside it already use that style. The file should be brought in line so the formatter leaves it alone, with no change to what it measures or reports.

The file opens its anonymous namespace with the brace on the same line. The first `nsPerPair` call inside `GuardedVsMalloc` is packed with the size and lambda arguments wrapped mid-list. The `BENCHMARK(GuardedVsMalloc)` registration chains `Arg(16)`, `Arg(64)`, `Arg(256)`, `Iterations(3)` and `Unit(benchmark::kMillisecond)` on one long line. The neighbouring code puts the namespace brace on its own line, as `simlink` does. This file is probably just what the formatter would rewrite. I let the formatter's layout stand rather than fencing the file off with format-disable comments. Fencing it off would keep it an exception that every later reformat sweep has to step around. I also avoid hand-tuning the layout, because it would drift again.

The file has no logic change. The namespace break is only layout. Each `nsPerPair` call now starts its arguments on a fresh line after the opening paren. The benchmark chain puts one call per line. The same arguments, lambdas, counters (`guarded_ns`, `malloc_ns`) and registration settings stay. The `LapZuDefaultParams` clean-up in the other sources does not touch this file. The check is that it builds, the formatter reports nothing further for it, and the benchmark still registers the three sizes with the same counters.